The KNX rules reader returns its own result type, with a private problem enum, a detail string, a row number and an attribute name. Turning any of that into a message takes a separate formatting call. The ParGen and LoRaWAN readers are moving to one common shape: exists, data, a numeric problem and a ready error text. KNX should match them, so callers and tests can treat an incomplete read of any document the same way. The user-facing messages, the rows that get read, and which cases count as incomplete must all stay exactly as they are today.

Today readKnxDocument fills a KnxReadResult. When something goes wrong it sets a KnxReadProblem value, and for NotXml it also stores the parser's text in detail. For MissingAttribute it stores problemRow and attribute. knxReadProblemText switches on the enum afterwards to build the message from the string table: kTextKnxNotXml followed by the detail, kTextKnxMissingAttribute filled with the row and then the quoted attribute name, kTextKnxTooManyRows filled with kKnxMaxRows, and kTextKnxNoRuleList. So the message lives in two places, and every caller has to remember to call the formatter. The other document readers now use a generic DocumentLoad with exists, data, problem and error. That makes the KNX reader the odd one out.

I'll return DocumentLoad<std::vector<KnxRow>>. A small local lambda, fail, will set problem to the string-table id and set error to the finished text, then return the result. Each early exit then builds its message at the point it knows the details. The enum could have been kept with a wrapper, but the string-table ids already name every case uniquely. Using them as problem codes means the header no longer needs an enum or the extra fields. The header comment should list which ids can appear and what was read in each case. I need to check that DocumentLoad's complete() means problem equals zero and that exists defaults to false, since the missing-file path still returns early with exists false.

The message text must not change. I'll carry over the concatenations as they are. The partial data must not change either: rows read before a missing attribute stay in data, and the cap returns once position passes kKnxMaxRows, keeping the first kKnxMaxRows. Since fail returns a copy of result after setting the fields, the rows are kept. The Priority normalisation to "Normal" is untouched.

Callers change with it. The tests read data instead of rows and error instead of knxReadProblemText, and the repeated-attribute test compares problem with kTextKnxNotXml. Any other callers of knxReadProblemText still need a look. The tests should pin the round trip with complete() true, a missing file giving exists false and no problem, a broken file giving kTextKnxNotXml with the parser text in error, and ideally the missing-attribute case keeping the earlier rows with the row number and attribute name in error.